When a time shift or an overwritten running datecode pushes a frame's recording date outside the years a DV date pack can hold, the frame silently gets a wrong year. The pack stores only two digits, so a year out of range is written as some other year. Such frames should keep their original datecode, and the run should report the first such frame as an error.

Today processFrame() writes the shifted datecode whenever DecodeDateTime accepts datecode plus m_timeShift. It writes the running datecode whenever runningDatecode() decodes. Neither path checks the year against what a pack stores. The pack keeps only two digits, with 95–99 read as 1995–1999 and 00–94 as 2000–2094, so a year like 2095 comes back as 1995 with no warning. I'll route both paths through one private writeDatecode() helper. It writes only when InDvYears holds and otherwise remembers the first refused value, using a sentinel for values beyond the calendar. Transform() then reports that value once through reportError, with the frame number and OutsideDvYearsText. I'm refusing rather than clamping, because any year I substituted would also be a false date. resetSettings() has to clear both the refused value and the reported flag. The overwrite dialog and the CLI --start should also be limited to the same range.

Tests should pin down the boundary. A datecode of 2094-12-31 23:59:57 shifted by 2 s is rewritten and refusedDatecode() stays 0. One second later the shift lands on 2095-01-01, the frame passes through unchanged, and refusedDatecode() holds that value. A 2024→2025 shift also needs to work.